The canvas benchmark cannot say whether the copies planner actually beats today's drawing on the kaleidoscopes people really make. Today each copy is drawn one after another by the plain raster on one worker, and the only turned figure measured is the star. Fans between polygon sides, and fans far from the origin, may be slower under last-first drawing. I want benchmark rows on a few such figures, at 20000 copies and 412 x 282, timing today's way against the planner on one worker and on all. I also want a summary of the speedups, so the planner's choices rest on measured numbers.

The benchmark today registers replay_only and the "workers" rows across three image sizes, and print_summary reports strings per second for those. None of this sets the plain Raster drawing copy after copy against CopiesRaster on the same turned figure. Whole-figure timing also comes only from the star via whole_figure(figure(), …). That leaves a gap. The planner decides last-first drawing from copies >= 2 and copies >= kTwoPi * rim alone. But last-first steps along a string until the copies have turned through every angle its radii leave uncovered. A fan leaves most angles open, so it may cost more than drawing forward. I am adding an open_share measure to DrawJob and a kMostOpen cap in the planner, and that cap needs rows it can point to.

I'll add two figure builders. The first, fans(corners, points, closed), puts `points` evenly along each polygon side and joins each point to its partner on the next side, one colour run per fan. With closed set there is a fan at every corner, wrapping by modulo. Otherwise there are n - 2 fans. The figures are a closed triangle about the origin with 1500 points a side (three corner fans), an open three-corner path away from the origin with 2000 points (one fan), and the existing star at 20000. The interpolation divides by points - 1, so points must be at least 2; both callers pass far more. whole_figure returns an optional that I dereference directly. That is fine only as long as it yields a value for the star at 20000, and the star rows already lean on that, but it is worth keeping in mind. Colours come from side * 0x30405, distinct enough per fan, and the alpha byte is forced to opaque when turning ColourRun into BandedRaster::Run.

BM_UserFigure takes (figure, way). Way 0 builds a plain Raster over the pixels and, for each Turn from copy_turns(copies), draws each run with turned_lines over its subspan of strings. That is today's path on one worker. Ways 1 and 2 build a CopiesRaster with the same map, strings, runs and turns, and call draw_piece until finished(). Way 1 uses a static single-worker pool and way 2 uses WorkerPool::shared(). The pixels are reset to white before each iteration and timing starts after the reset. I use manual time and one iteration because each run can take seconds and a second pass teaches little. I register these rows first so they run before the heavier size sweeps.

The per-run seconds go into a map keyed by (figure, way). print_summary prints one line per figure giving today's time, one worker with its speedup over today, and all workers with their gain over one worker. A line prints only when all three times are positive. So a filtered run that skips a way prints nothing for that figure rather than dividing by zero.

I keep both planner ways instead of only "all". Setting one worker against today separates the algorithmic gain of last-first from the parallel gain. That split is what the open-share threshold is about, since it concerns cost per string, not core count. A cheaper option would be a test asserting the plan on these figures. That would prove the rule only against itself, not against elapsed time.

The benchmark itself checks no output. Correctness stays with the planner tests, which should pin open_share at 0 for a polygon ringing the origin and at 63/64 for one short string. They should also pin that a job with a 0.41 open share draws forward.